The worker-busy guard and the case-insensitive column-name comparison each exist as identical private copies in two engine source files. Any fix to one copy can miss the other, so there should be one shared definition that both search and browse use, with behaviour unchanged.

Right now this file has its own anonymous-namespace WorkerFlag. It sets gfs::state().wListerInAction in its constructor and clears it in its destructor, and it cannot be copied. The file also has sameName, which lowercases ASCII A–Z in the first string and compares it to a second string that is already lower-case. Another engine file holds the same two definitions word for word. I'll move both into the shared engine-rows unit. The header gets the declarations and the copy deletions, and the source file defines them in namespace vx and includes store/gfs.h for the state access. Then I delete both local copies. I'm keeping WorkerFlag out of line so the header doesn't need gfs. I'm renaming the parameter to lowerName so it's clear that only the first argument gets folded.

Both files now call the vx-scope names. That only works if each of them includes the engine-rows header, and I still need to check that. I also need to make sure no other anonymous-namespace helper now shadows these names or makes the calls ambiguous. A test should pin down three things. sameName returns true for differing ASCII case and false when the lengths differ. It returns false when the second argument contains upper case. And wListerInAction is true while the flag is alive and false after it is destroyed, including on an early return or an exception.